An opened capture must hold one more piece of per-capture state beside its name, parsed file, scale and existing flag fields. The tests that build a capture by hand must keep compiling, and the two's-complement sine check must still hold.

OpenedCapture is an aggregate. The TwosComplementSineStaysWholeAndReportsItsFigures test brace-initialises it positionally: the name "sine.txt", the parsed *read.file, an empty scale, false for the flag, and an empty fifth member. Elsewhere in the project OpenedCapture is gaining a sixth member, probably defaulted or empty for a freshly opened file. Positional brace initialisers that list every member need one more empty slot. Otherwise they still build, but they depend on missing-field-initializer behaviour, which some warning settings reject. I add an explicit {} so the intent stays clear and the new member starts value-initialised.

I could switch to designated initialisers or a constructor so later fields do not ripple into tests. That change is wider than needed here, so I keep the existing positional style. The test body stays the same. Analyse still takes capture.file and capture.scale, so the test should still show the sine centred near code 0 on channel index 2 and not wrapped. Other places that build OpenedCapture positionally probably need the same extra slot, and I still need to check them.